The randomized lid-trace test wraps every rule check in its own failure plumbing. `run` builds a failure record with a message and a time and passes it back, and the test case then unpacks it into a report. Each new rule costs an early-return branch and another result field, and the checks read as inverted conditions. I want failures reported straight from the point where a rule breaks, with the trace index and time still in the report. The checked rules, the stop at the first broken one and the fold-coverage count should stay as they are.

Today `run` returns an `Outcome`: an optional `Failure` holding a `std::string` message and a time, plus `showedFold`. Every rule is written as "if the bad condition holds, return `fail(...)`". The `fail` lambda packages the message with the current `showedFold`. The test case then checks `outcome.failure` and, if it is set, captures `i` and the failure time and calls `FAIL` with the message. The framework already has everything needed to report in place, so the plumbing only adds distance between the check and the report. It also forces each rule into the negative.

I am replacing this with a small `require(holds, rule)` lambda inside `run`. It captures `now` by reference and, when `holds` is false, does `CAPTURE(now)` and `FAIL(rule)`. `FAIL` aborts the test case, so the run still stops at the first broken rule. `run` can then just return whether the trace showed a fold, and both result structs and `<string>` go away. Another option would be `REQUIRE` on each condition directly. But then the report shows the condition text instead of a readable rule name, and I would have to attach `now` to each one separately. One helper keeps the rule names exactly as they are.

To let the lambda see the loop time, `now` moves out of the `for` header into a variable declared before it. The loop then starts with an empty initializer. In the caller, `CAPTURE(i)` goes right before the call to `run`. It is scoped to the loop body, so it is still active when `FAIL` fires deep inside `run`, and the report carries both the trace index and the time. The fold count becomes `run(...) ? 1 : 0` added to `folded`.

Each condition has to be rewritten as the positive form of the old failure test, and I need to check every one. "Opacity outside [0,1] or angle not finite" folds into one conjunction with `std::isfinite`. "arming to folding without `frameReady`" becomes `from != arming || to != folding || frameReady`. "Live overlay without capture" becomes `!out.overlayVisible || out.frozen || out.wantsCapture`. The click rule becomes `out.displayAngle >= clear`. That matches the old `< clear` failure for finite values, and the display angle has already been required to be finite just before, so NaN cannot slip through differently.

The reported time shifts in two places. The display-frame check used to report `nextFrame`. Now it reports `now`, the sample before which that frame was due, which is still enough to find the spot. The two end-of-trace checks used to report `trace.end`. Now they report `now` after the loop, the first sample time not below `trace.end`. The messages themselves stay the same text, and the rules and their order stay the same.

No new test is needed, since this is the test. It should still fail with the right rule name, index and time when a rule breaks. I can check that by briefly inverting a condition locally and confirming the report shows the rule, `i` and `now`. The closing `CHECK(folded > traces / 2)` stays as is, so the traces must still exercise the fold.